In the filter designer's element list, a resonator part's placement reads clumsily, e.g. "к земле, ∥ C1" or "в линии, посл. L2". The wording should be shorter and clearer: "к земле ∥ C1" for a parallel pair and "в линии + L2" for a series pair, since series values add. The table columns should still fit the new text neatly.

Right now ListElements builds each resonator element's placement string from the place ("к земле" or "в линии"), then a pairing string, then the partner's name. The pairing is ", ∥ " for ParallelLC and ", посл. " for SeriesLC. The comma and the abbreviation make the cell wordy. I'm switching the pairing to " ∥ " and " + ", because a "+" reads as a series connection in the same way resistances add. Non-resonator elements still show only the place.

The text in column 1 changes length, so in FilterDesignPage I'm rebalancing the FDElements column widths: column 1 goes from 112 to 108 and column 2 from 96 to 102. Column 0 stays at 58, and the last section still stretches. The every-page test has to expect the new strings in cells (0,1) and (3,1) of the band-pass Butterworth case. It should pin down both forms, parallel and series. The "∥" is a non-ASCII character, so the test has to compare it exactly.